When employer 1's attendance archive has been moved aside and a folder sits at its name, the test for that case checks only three operations: the backup into the folder of his last set, the compaction, and the new year's folder. It does not check the export of the attendance archive (menu entry mnuOA(7)). That export should also treat the folder as a failure. It should name employer 001 as not processed, say the export was not done, and give the failure words for the file once. Nothing should land in the chosen destination. Without this check, the export could quietly treat the folder as a missing archive or copy something out.

The test AFolderAtTheAttendanceArchivesNameIsNoMissingArchive sets up employers 1 and 2 and replaces employer 1's archive 001ARC09.mdb with a folder. It then expects each operation to end in its own failure message followed by the shared `parole`, which names the file once. It also expects the set and the folder to stay as they were. Today it covers the backup, the compaction and the new year's folder. The export of the attendance archive, run through `opera(u"mnuOA(7)"_s, 2, {0}, {}, -1, destination)`, goes untested for this case, although it hits the same trap: the folder is neither a readable archive nor an absent one.

I am adding a step between the compaction and the new year's folder. It creates an empty "esportate" folder under the test's path and runs the export into it. It expects the copy-error header "Errori durante la copia o copia non eseguita!", then "Eroganti non elaborati: 001", then "Erogante 001: esportazione non eseguita.", then `parole`. The destination must stay empty, which `fileIn(esportate)` checks against an empty list. I build the expected text from the same `parole` that the other steps use, so the file is named in exactly one wording and appears only once. The export code itself probably needs a look to confirm that a directory at the archive's path counts as a failure and not as a skip. If it doesn't, this test will show it. Keeping the step inside this test, rather than writing a separate test, means the same moved-aside state is reused. The check that the set and the folder are unchanged afterwards then also covers the export.

The header comment needs updating to list the export among the operations. I will also rewrap an over-long `startsWith` expectation in the disabled small-disk zip test, and similar long lines elsewhere, to fit the line width. Those are layout-only changes.